Opening the prompt panel can stall when the detected context points at a folder. To choose a workspace, matching looks for a project file, checks whether it is trusted, loads it, and checks the folder against workspace match paths, all on the caller's thread. A slow or unreachable folder then holds up the panel. Matching should rely only on what has already been learned about the folder in the background, and must never read the disk itself. An untrusted project file must still stop matching until the user decides, and plain window-title matching should keep working while the folder's answer is still pending.

Today `PromptMatchingService::matchDetails` runs three callbacks when project configs are enabled. `projectConfigPath` finds the file, `isProjectConfigTrusted` checks it and `projectWorkspace` loads it. After that, a `WorkspaceMatcher` built with `homePath` tries `explicitPathWorkspace` and then `inferredWorkspace`. In the store, `projectConfigPath` goes through `validatedContextWorkspacePath` and `m_projectConfigLoader->configURL`, which probably touch the file system. The trust check and the workspace load are per-path lookups as well. The file system is the cause: matching runs whenever the panel is drawn, so any slow folder blocks that path.

My plan is to replace the three callbacks with a single `contextFiles` callback. It returns what is already known about the context's folder: the project file path, whether it is trusted, the loaded project workspace, and the IDs of a path-matched and a title-inferred workspace. It returns nothing while the answer is still on its way, and it is asked only when `ContextFileQuery::needsFiles` says the context needs it. I could have kept the three callbacks and backed each with a cache. That would still leave explicit path matching inside `WorkspaceMatcher` resolving paths on the spot. It would also let the three answers come from different moments. One set of facts gathered together in the background keeps them consistent.

The fact set carries the path-matched and title-inferred workspaces as IDs rather than copies, so I look each one up with `workspaceWithID`. If that workspace has been removed since the facts were gathered, the lookup fails and matching falls through instead of returning a stale workspace. Title inference needs a split. An IDE title may name a path, which only the file system can compare, so for IDE apps I use only the inferred ID from the facts. Outside an IDE only names are compared. There I still run `WorkspaceMatcher::inferredWorkspace` directly, passing `"/"` as the new third argument, which is meant to keep it from resolving any path; I need to confirm that in the matcher. When no facts have arrived yet, project configs and path matches are skipped, while name-based inference still works. An untrusted project file still returns early with `projectConfigRequiresTrust` set.

The store has to change with this. It builds the query and owns a resolver that delivers facts back. Clearing the project caches now bumps a generation number so stale answers are not reused. When a project file changes on disk, the store needs an explicit refresh. `PromptMatchingService::homePath` now only expands "~/" in match paths. The header comment should say that, and that matching never reads the disk.

For tests, the matching test should stub `contextFiles` to cover the untrusted, trusted and unloadable cases, plus a path match by workspace ID. The store-level harness has to wait for the facts before taking a snapshot. One case should pin down that a project file changed by one byte needs trust again after a refresh.